The shared helper routines that answer the current company, the company name and logo, the server clock and short date formatting currently live under the plugin tree. They are used well beyond plugins, for example by the locked-database test and the accounting inconsistency form. Their placement and namespace imply they belong to the plugin layer, which confuses anyone trying to reuse them. Give these routines a home of their own, outside the plugin layer, with behaviour unchanged.

Right now this locked-database test includes "plugin/rotinas/rotinas.h". It calls plugin::DataHoraServidor and plugin::EmpresaAtual through the plugin namespace. The data module it drives, plugin::TDataModule_Library, really is plugin code. The rotinas are not. They only query the shared "Data_Base" connection. Keeping them under plugin ties every caller to that layer for no reason.

I'm moving the headers to "routines/rotinas.h" and "routines/shortdateformat.h" and renaming the namespace to routines. Another option would be a namespace alias or forwarding headers left at the old paths. That would keep two names for the same thing indefinitely, so I'd rather update every caller in one go. The data module include stays where it is, and plugin::TDataModule_Library keeps its name.

This test keeps exactly the same logic. Under a held lock, the clock read, SetEmpresa and save all fail with messages we check. After the lock is released, the database passes integrity_check, EmpresaAtual still reports 1, and the server clock is within 60 seconds of local time. SetEmpresa(4) then sticks, and the new description is saved. Only the namespace at each call site changes.

Other callers need the same update:
- the rotinas tests themselves, covering NomeEmpresa, LogotipoEmpresa and buscaCampoStatement;
- the data module tests;
- the accounting form, which also uses ShortDateFormat.

The build files probably need the sources moved too, and I'll check those. If all the existing tests pass unchanged apart from the renamed namespace, that confirms the move changed no behaviour.